Several places that write files, including the disc CSV report writer, each carry their own hand-rolled loop for short writes and EINTR, and they differ in how they report errors. We want one shared write-everything routine used everywhere, so failures are reported consistently and correctly.

In Report_SaveDiscCsv, the ReportSink lambda loops on ::write. It retries on EINTR, records errno on a negative return, records ENOSPC when write returns zero, and returns false so Report_WriteDiscCsv stops. The same loop is copied in the disc maker's Copy, DumpReader::Store (with pwrite), and Dump_WriteMap, and Make_WriteSectors writes with pwrite as well. The copies have drifted. Dump_WriteMap reads errno after the loop, and Make_WriteSectors does a single pwrite and falls back to EIO. A shared helper in platform/bytes/write_all.h, bytes::WriteAll, returns 0 or an errno value, and there is a variant that takes an offset for pwrite. That fixes all of them in one place.

Here the sink becomes a single call. It stores the result in writeError and returns writeError == 0, so the later checks on writeError keep working. Whether the helper still maps a zero-byte write to ENOSPC still needs a look. Tests should cover a short write, EINTR, and a zero-length buffer, and should check that the error code reaches the caller unchanged.